Tests that run a player under a private X server sometimes fail at random: the player cannot connect to the display. The throwaway X servers used by the tests should keep accepting clients for as long as the test runs, so that these runs stop failing intermittently.

TXvfb starts Xvfb with -displayfd, -nolisten tcp and a 1280x800x24 screen. By default an X server resets when its last client disconnects. In these tests the clients come and go: xdotool polls connect and exit, and a player may connect at any moment. If the player's connection lands while the server is resetting after a poll has left, it is refused and the test fails for reasons that have nothing to do with the code under test. The fix is to pass -noreset so the server never starts over. I prefer that to retrying the client connection or holding a dummy client open for the whole test. It is one argument, it leaves the -displayfd readiness handshake as it is, and it removes the cause rather than working around it.

The same pattern exists in VirtualDisplay and TVirtualDisplay in other test helpers, so they get the same flag. The class comment should also say why the server never resets. A regression test would start the server, connect and drop a client, and then confirm that a new client connects right away.